Code outside the fractal class has no single way to load a complete fractal configuration, such as one restored from a saved file. Callers would have to poke at many fields one by one, and could easily update `Params` but forget the matching iteration inputs. The whole set of fractal and view settings should be applied in one consistent call.

Today TFractal keeps its state spread across `Params`, a few loose members like `Periodicity`, `LeftX` and `TopY`, and a separate `Inputs` block that the iteration code probably reads. Some values live in two places: the maximum iteration count sits in both `Params.MaxIter` and `Inputs.MaxIter`, the escape level squared in `Params.EscapeLevelSq` and `Inputs.L`, and periodicity in both the member and `Inputs.Periodicity`. A caller restoring settings from outside (a loader, probably) has no single entry point, and if it writes only the `Params` copy, the iteration inputs fall out of step.

I'll add two setters to TFractal. One takes the type, algorithm, periodicity, bailout, level, iteration count, function and formula, and writes both copies of the shared values. The other takes the view: centre, step, left and top corner, Julia parameter, perturbation start, delta and Newton power. I split them because the view changes on its own when the user zooms, while the fractal definition does not. Neither setter recalculates anything, so callers still have to trigger a redraw themselves. The header needs the declarations, and the caller needs to be switched over. A test should set values through both setters and check that `Inputs.MaxIter`, `Inputs.L` and `Inputs.Periodicity` match the values passed in.